Once an article found on a result page is handed over to the download list, its bibliographic details are lost. Users want to export the list's tasks as RIS or BibTeX for a reference manager. To do that, each task has to remember the article it came from. Addresses typed in by hand cite nothing.

Today a DownloadTask holds only what the list shows: URL, name, state, byte counts and outcome. HandOffRecord builds a task from an AnalysisRecord, and the record's title and Meta are dropped at that point. Nothing is left for an export to write from. I'm adding a std::optional<CitedArticle> to the task, which means including core/citation.h and <optional>. I'm making it optional rather than a plain CitedArticle with empty fields so that "typed in by hand" is a distinct state. The export can then skip those tasks instead of writing blank records. No column shows the citation, so the row needn't repaint. The list's saver probably has to persist it, and that still needs a look.

For the tests to compare tasks, I'm defaulting operator== on DownloadTask. That requires a defaulted operator== on CitedArticle too. ExportTaskNames should choose RIS or BibTeX by the file's extension. It should honour unfinishedOnly and report when there is nothing to cite. Tests should pin down that the completed task is skipped in the unfinished export and that a hand-added task is left out. When the same address is handed off twice, the task should keep its first citation.